The daily timer runs kestrix in the machine's locale, and account dates are then read wrongly. In the C locale the short form writes two-digit years, so "12/31/26" is read as the year 26. That throws off which accounts count as expired or disabled. Programs should take their locale from the environment as the C library orders it (LC_ALL over LC_TIME over LANG), but keep numbers in C form, because SQL and the settings store write them that way. Two-digit years should follow the POSIX pivot. A first-century year should never be taken as a date. Dates kestrix writes should be stored as YYYY-MM-DD.

Today `parseShortDate(text, pattern)` hands the pattern to `parseWith` unchanged and falls back to "%Y-%m-%d". `parseWith` runs `strptime` and builds a `year_month_day` from `tm_year + 1900` with no lower bound. `shortDateFormat` widens the locale's D_FMT with `widenYear`, which probably turns %y into %Y. A two-digit date like "12/31/26" then has its "26" read by %Y as the year 26. A caller that passes a raw %y pattern gets whatever the C library does, but nothing widens or pivots it either.

I will widen whatever pattern comes in. From it I derive a narrowed copy with every %Y turned into %y. The narrowing has to step over the character after each '%', so "%%" is copied rather than misread. I try the narrowed form first, and only if it differs from the widened one. The C library's %y applies the POSIX pivot (69–99 the 1900s, 00–68 the 2000s). %y also never accepts four digits: it takes two, and the leftover digits fail either the next literal in the pattern or the `onlyBlanksFrom` check. So "12/31/2026" and "2026/12/31" fall through to the widened form, while "26/12/31" under "%Y/%m/%d" becomes 2026.

I could instead patch small years after a %Y parse. That would turn an explicit "0026" into 2026, though, so I would rather reject it. In `parseWith` I refuse any year below 100, since no account date lies there. That one check also makes "12/31/026" and the ISO fallback on "26-12-31" fail instead of landing in the first century. Invalid days such as 02/29/23 must still be refused.

Alongside this, each program needs one call that sets LC_ALL from the environment and then sets LC_NUMERIC back to "C". There is also an ISO formatter for what kestrix writes, so `user set --expires` probably stores YYYY-MM-DD; the places that write and the program entry points still need a look. The tests should pin down several things. The pivot edges are 68, 69, 99 and 00. Four-digit years must read as written in both orders, and first-century forms must be refused. The LC_ALL/LC_TIME/LANG precedence should be checked, along with a decimal point of ".". Finally, apply-dates under en_GB, de_DE and C should expire the past user, keep the later one and write ISO dates.